Message boxes are described by a VB-style numeric style code, MsgRefusal or MsgConfirm, and tests compare bare ints such as 48 and 36. That hides what the user actually sees. Tests should state the icon (Warning or Question) and the buttons in Qt's own QMessageBox terms, including in the report-engine refusal tests, so that the expected box is plain to read and check.

Today the recorded messages carry a `style` integer, and the report-run tests check `int(MsgRefusal)` for engine refusals from both the address report and the telephone list. Elsewhere the scripted answers are AnswerYes and AnswerNo, and the form-helper test even pins the raw codes 48 and 36. Those numbers only make sense if you know the old message-box encoding. What matters to the user is the icon and the buttons. So `ShownMessage` should record `icon` and `buttons` as QMessageBox values, and `ScriptedBoxes::answer` should take a QMessageBox::StandardButton. For engine refusals in `engineRefusalsGiveOneMessage`, the expectation becomes `QMessageBox::Warning`.

I'm not keeping an int field with new constants, because a comparison of enums reads directly and reports the mismatch clearly. The helpers probably need to change as well, with something like ShowRefusal and AskYesNo returning a bool. Every test that compared `style` or used the Answer constants has to move together, including the data-driven report dialog rows, which still pass an int that is cast back to StandardButton. Tests should pin Warning with Ok for refusals, Question with Yes|No for confirmations, and No when nothing is answered.